Several places that call IDispatch::Invoke, this test fixture among them, fill a bare EXCEPINFO and then free its three BSTR fields by hand. The cleanup is repeated, easy to get wrong, and skipped if anything leaves the scope early. Invoke's exception info should be released automatically at scope exit, so that no caller can leak its strings and the error text can still be read for messages.

Right now the test helper's call method zero-initialises an EXCEPINFO on the stack and passes its address to Invoke. It copies bstrDescription into a narrow string for the assertion message, then calls SysFreeString on bstrDescription, bstrSource and bstrHelpFile. Other clients in the project follow the same pattern: two of them free the fields in a different order, and one narrows with SysStringLen. The platform layer already owns variants and COM pointers through RAII types such as UniqueVariant and ComPtr. So EXCEPINFO should get the same treatment, with an owner whose destructor frees all three strings. That is better than a local scope guard copied into every call site.

In this file I use platform::UniqueExcepInfo, pass failure.get() to Invoke, and read through operator->. The narrowing loop and the null check on bstrDescription stay the same. The includes change from the old platform/raii.h to platform/platform.h, com.h and oleauto.h, so I need to check that the types this fixture uses come in through those headers. I still need to look into whether any deferred-fill callback (pfnDeferredFillIn) should be handled. A test should check that a failing call still reports the description in its assertion message.